The server reads and writes every timestamp in the host's local time. Deployed on a machine whose clock zone differs from the municipality's, for example a UTC container, "today" rolls over at the wrong hour. Texts without an offset, and plain dates, are read in the wrong zone, and stored timestamps carry the host's offset instead of the municipality's. The service should have a configurable zone, defaulting to the host's, that decides all of this. Request handlers should also be able to see the client's address.

Today the header documents that Request::now is the local time of the request and that timestamps go out as ISO text in the server's local time with its offset. On the other side, isoDateTime calls toLocalTime, and parseDateTime turns bare dates into QDate::startOfDay and returns toLocalTime. The host zone is baked in everywhere, including in the seed data, which builds trip and refuelling times from day.startOfDay(). I want one notion of "the service's zone" that these places share. So the header gains setServiceTimeZone, serviceTimeZone, inServiceZone and startOfServiceDay, and the comments on Request::now, the Body date readers and the timestamp helpers change to name that zone.

I could convert everything with a QTimeZone, but for the common case where the configured zone is the host's, Qt's local time is much cheaper. So I keep a flag saying whether the zone is the host's, and go through toLocalTime and startOfDay in that case. An invalid zone falls back to the host zone. In parseDateTime one case needs care: a text without an offset comes out as Qt::LocalTime. When the service zone is not the host's, I rebuild it from the same date and wall time in the service zone before converting. Otherwise it would be read as host wall time. FleetServer sets the zone from config and passes its clock through inServiceZone.

Request also gets a remoteAddress field, empty for requests run in-process, that the server fills per request. Tests should set a zone unlike the host's and check three things. An offset-less text keeps its wall time. A bare date maps to midnight in that zone. isoDateTime writes the service offset. Then they should reset the zone, because the setting is process-wide.